The message client used by the tools and tests is configured through public data members with capitalised names (Host, Port, TimeOut, FromName, LocalAddress), and it reports a failed connect through a plain callback member. This is unlike the rest of the networking code, which is moving to accessors and Qt signals. It is also confusing: the static "local address for every client" and the per-client local address share one name. I want the client to use ordinary getters and setters and to raise a Qt signal when the connect fails. The process-wide default address should get a name that cannot be mistaken for the per-client one. A send started while another send on the same client is still waiting should fail cleanly.

Today MessageClient exposes its settings as public fields. Host, Port (default 6711), TimeOut, FromName and LocalAddress are written directly by callers. OnConnectionFailed is a std::function that the client calls when the connect is refused or times out. The rest of its state lives behind a std::unique_ptr to a Private struct. SendMsg does the work. A pair of statics, setLocalAddress and localAddress, holds the --listen address that every client falls back to when its own LocalAddress is null. The server side, HttpClient and UrlEncoder are all being moved to accessor-style interfaces, so this class is the odd one out.

I will make the fields private members behind small inline setters and getters: host, port, timeOut, senderField, and a setter for the local address. FromName becomes senderField because that is what it fills: the sender field of the message. SendMsg becomes send. The callback becomes a connectionFailed signal, which callers connect with QObject::connect as the HttpClient tests will. I document that it is raised before send raises its error, so a slot still sees host() naming the peer.

The per-instance setter wants the name setLocalAddress. A static member function and a non-static one with the same parameter list cannot coexist in C++, so the statics have to move, and I rename them setDefaultLocalAddress and defaultLocalAddress. That also ends the ambiguity. With only plain values left, the Private struct adds nothing here, so I drop it along with the <functional> and <memory> includes. Whatever the implementation file keeps in Private still needs a look when I rewrite it against the members.

One edge case matters. send waits while the GUI keeps handling events, so a slot, possibly one connected to connectionFailed itself, could call send on the same client again. A mBusy flag makes such a nested send fail instead of tangling two exchanges. Every caller has to switch over, including the test helpers sendToCopies and sendFrom and the stranger test. Tests should pin down several things: connectionFailed fires before the error on a refused connect, a per-client local address overrides the default, a null one falls back to the default, and a nested send on a busy client fails.